The slip PDF tool draws only the text of a slip, so there is no way to see whether each item lands inside its box on the printed form. Users want an opt-in `--outlines` switch that also draws the form's box outlines under the text. That makes placement problems visible on screen without wasting pre-printed forms. Without the switch, the output must stay unchanged.

Today the renderer keeps its `Point` and `Layout` structs and the `kLayouts` table in an anonymous namespace. That table holds the positions of every slip type in layout units: date, wish, time boxes, zip pieces, addresses, name, tel, goods, and the sender's fields. The outline painter has to draw boxes at exactly those positions, so it needs the same data. I don't want a second copy of the coordinates that could drift. So I'm moving the `Point` and `Layout` structs into a shared header, with `Point` called `LayoutPoint` there, and keeping `Point` as a local alias so the tables and the code using them stay untouched. I'll also expose a single accessor, `slipLayout(typeIndex)`, which uses `kLayouts.at` so that a bad index throws instead of reading past the array. To do that I close the anonymous namespace around it and then reopen it for the helpers.

`renderSlipPdf` gains a defaulted `outlines` flag, so existing callers keep the plain output. When the flag is set, it paints the outlines before the slip page so the text sits on top. The test renders at 160 dpi, where one pixel equals one layout unit. For a family A form it checks that the top edge of the first zip box, just above the text origin (345, 55), is dark only with `--outlines`, and that the inside of the box stays white.